When the catalogue cannot take another archive member, the box that comes up names the archive ("cannot hold more members of the archive …"). It should instead say "Out of memory in <lister>", naming the reader that was adding members, such as raradd or zipadd, and indexing should still stop. The ARC and LZH readers have no tests for running out of memory. None of the readers have tests showing that a damaged archive keeps the members listed before the damage.

Today `appendMember` looks up the archive's record name in the catalogue and puts it into a long out-of-memory message. The test helper `outOfMemoryText` rebuilds that same text from an archive name. I want the box to read "Out of memory in %1" with the lister's name. So `addMemberRecord` and `appendMember` take a `const char *lister`, and every reader's call site needs updating to pass its own name. I still need to check each call site so the strings match what the tests expect: raradd, 7zipadd, zipadd, arcadd, lhaadd. With the message built this way, `outOfMemoryText` goes away. Each out-of-memory test currently repeats the same setup: a local `ScriptedHost`, a call to `setAvailableMemoryOverride(5000)`, and sometimes a manual reset. The 7z test resets the override and the others probably leak it. A small RAII helper in the shared header fixes this by taking the host with it, setting the override in its constructor and clearing it in its destructor. It also offers `lastBox()`, which returns an empty string when no message has been shown instead of failing on `last()`.

For the new ARC and LZH tests I also want to check damaged input through the full dispatcher, both as a plain archive and as the tail of a self-extracting EXE. That needs a fixture method, `extractAll`, which writes the bytes into a folder so that logged lines show the path as "/d/name". Its definition belongs in the matching source file. The tests should check that members listed before the damage remain, that exactly one "is corrupted" line is logged, and that the out-of-memory case reports `ExtractResult::OutOfMemory`, requests a stop, and shows the lister-named box.